When a user runs a member from an archive and win.ini has no [Extensions] entry for its extension, nothing useful opens it. A Markdown file that the desktop file manager would open in an editor gets no program at all. When win.ini is silent, the lookup should fall back to the desktop's default application for that extension. An explicit win.ini entry should still take precedence.

Today GetProfileString is a thin wrapper. It forwards every section and key to GetPrivateProfileString on "win.ini", so a key missing from [Extensions] simply yields the caller's default. That default is usually empty, so the run path has no program to start. I intercept only the [Extensions] section, matched case-insensitively as Windows profile sections are. I also require a non-null section, key and buffer and a positive size, so other lookups and degenerate calls keep the existing path. Inside that branch I load win.ini through ProfileHostPath and LoadProfile, treating an empty path as an empty document, and return the stored value if there is one. Otherwise I ask the desktop association code (desktop_associations.h) for the key. I return its answer, or the caller's default when it knows nothing, through CopyOut. I handle this here rather than in the run code so every caller of the win.ini view sees the same associations. I still need to check that CopyOut truncates and returns the same length that GetPrivateProfileString would.

The header comment for GetProfileString has to describe the fallback. The test fixture must point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary tree, and restore them afterwards, so the host's real desktop never leaks into tests. A workflow test should write a globs2 entry, a .desktop file whose Exec names a recorder on PATH, and a mimeapps.list default. It should then run a .md member and assert the recorder received the extracted file and no message box appeared.